When the aircraft is past the date line, the simulator's longitude keeps running on past 180 (for example 181.25). The "Where am I" window then reports "181.250 E", and the lat/lon placement form opens with the same raw value. Both should show the conventional longitude, for example 178.750 W, so users see a correct position.

Right now where_am_i_open formats flt.lon directly. It takes the absolute value for the number and picks 'E' or 'W' from the sign. latlon_open likewise copies flt.lon into place_lon whenever it is finite. The sim's longitude is not kept in the -180..180 range. In regions near the date line it keeps going, so 181.25 becomes "181.250 E" when it should read 178.750 W. I want one place that folds longitude into the -180..180 range, and I'll call it from both spots. I'll use longitude_180(), which I probably have to add or confirm exists. Wrapping inline in each caller would duplicate the modular arithmetic, and it is easy to get the sign or the boundary wrong.

In where_am_i_open I'll compute the folded value once and use it for both the magnitude and the hemisphere letter, so the two always agree. latlon_open keeps its isfinite guard on flt.lon and its fallback to 0. I still need to check how latlon_check handles values near ±180. The test sets flt.lon to 181.25, reopens the window through menu 326, and expects " 178.750 W " in the position text.